After a self-update swap, the running shell starts the new one from the bundle and simply quits about a second later. It never learns whether the new shell actually came up. If the new shell exits at once, hangs before showing its window, or cannot be started at all, the user is left with no app and nothing explains why.

The old shell should stay until the new one says it has shown its window, and only then go. Otherwise it should report plainly what happened, and a new shell that stays silent should be stopped rather than left running.

Today `relaunchBundle` starts the bundle's `Lumivant` with `--gapplication-replace` through `startDetached` and returns nothing. A missing executable is quietly ignored. On the update side, the swap ends the launch and a timer on the main queue terminates the old shell a second later, whatever became of the child. So the timer is a guess, and the old shell gives up its place without knowing the new one took it.

What I want is a real handshake. `relaunchBundle` should hand back an object for the started shell, holding its pid, with an `awaitStart` that blocks up to a limit and returns a report: whether it started, and if not, a sentence on what happened. The new shell needs a way to answer. I'll create a Unix socketpair, keep one end, and pass the other to the child under a numbered descriptor named in an environment variable. The child writes one byte once its window is up. I prefer this to a marker file or a signal because the socket also carries the other direction. When the child dies, the parent's read hits end-of-file, so "it exited" is told apart from "it is slow" without polling. And the new shell can learn when the relauncher has closed its end, meaning the old shell has finished stopping its backend. The update side probably wants that wait to be bounded (five seconds there), so `awaitRelauncherEnd` takes a timeout and returns whether the end came.

Each failure gets its own outcome. An exit before the byte is reaped and reported with its status, as in "it exited with status 4 before it showed its window". A child that stays silent past the limit is killed and reaped, and the report says it was stopped and names the limit in milliseconds. A spawn failure, such as a missing bundle, yields "it could not be started:" followed by the errno text. The object must be returned even when nothing started, so callers have one path. Because `awaitStart` blocks, the update code should run it off the main thread and post the report back to the main queue. Termination then follows from that report rather than from a timer. The update and app-delegate tests have to move to that model.

On the receiving side, `StartConfirmation::takeFromEnvironment` must be careful. It should unset the variable so nothing the new shell spawns inherits it, and mark the descriptor close-on-exec. It should adopt the descriptor only if it is really a socket. A stray or stale variable naming some unrelated descriptor, say a pipe, must yield nothing and leave that descriptor open, with its flags untouched.

The tests in this file should pin these down with real processes. A script that checks its first argument is `--gapplication-replace`, writes `S` to the named descriptor and sleeps must come back as started and still be alive afterwards. Then kill and reap it. A script that exits 4, one that sleeps silently under a 300 ms limit, and a missing bundle should each produce their exact sentence. The silent one should also be gone afterwards, since `kill(pid, 0)` fails.

For the confirmation, I'll build a socketpair by hand and clear close-on-exec on one end. Then I'll check that the variable is gone, that the flag is back, and that `confirm` writes `kStartedMessage`. `awaitRelauncherEnd` should be false while the peer is open and true once it closes. Last, a pipe named in the variable must be refused and left open.